When no clock task is running, the idle catch-up of pending note-offs walks the queue at the wrong rate whenever the meter's beat is not a quarter note. In 6/8, where the beat is an eighth, note-offs come due only half as fast as they should, so notes hang on. Due counts are song ticks, so the catch-up should advance by quarter notes at 120 beats a minute however the meter is written, and at any tick resolution. A unit test should pin this down so it cannot regress.

Today CatchUpNoteOffQueue only runs when neither the clock task nor an installed proc is driving the queue. It turns the TickCount sixtieths since catchUpStamp into a number of advances as (ticksPerBeat × elapsed + 15) / 30 and caps that at kCatchUpLimit. That is right only when ticksPerBeat equals a quarter note. In 6/8, ticksPerBeat is half the quarter, so half a second of idle time advances half as many ticks as it should. Note-off due counts are song ticks, and those are counted per quarter, so the meter's beat is the wrong unit here.

I'll base the rate on gTicksPerQuarter from the conductor timebase instead, and fall back to zero advances if it is not positive rather than divide or wrap on a bad value. The rounding and the cap stay as they are. I also want to state the intent in a comment: a sixtieth of a second is 1/30 of a quarter note at 120. The note-off queue source then needs the timebase header. Reading the tempo map would be more exact, but this path has no running transport and already assumes 120, so I keep that assumption and fix only the unit.

The test sets gTicksPerQuarter to 480 and then to 360, the second to catch an odd resolution. It sets ticksPerBeat to half of that with six beats a bar, clears installedProc, noteOffBlock and dueCounter, and resets the pool and gSent. It schedules two note-offs at 75% and 125% of a quarter, backdates catchUpStamp by 30 sixtieths and calls the catch-up. Exactly one note-off, key 60, should go out. Under the old formula neither would be due. Afterwards the test restores gTicksPerQuarter, sets the meter back to four beats a bar and clears the pool.